Once the commit step swaps in a new file, a replaced file that another process wrote to between the final check and the rename is lost without warning. The tool should detect such writes, report them as errors, and keep the changed content beside the backup so no one's work disappears.

Today one whole-file hash works by name: HashFileFnv1a64 opens the path. After the rename, that path names the new file, so it cannot tell me what happened to the old one. On POSIX, ReplaceFileFlushingLater already hands back the replaced file held open. I can read it again through that handle, using a new positional ReadHandleAt so the file position does not matter, and compare the result with the snapshot taken at the gate. One routine should both hash and, when given a FILE*, copy the bytes. That way the recheck and the "keep the changed content" step share the same read loop instead of duplicating it. It returns false on any read or fwrite failure and leaves *size and *hash untouched in that case.

The loop reads until a zero-byte read, so a file larger than the buffer, an empty file, and a file still growing are all covered. On Windows the handle is kInvalidHandle. Callers probably never reach this there, but that needs a look. Tests should pin down that size and hash match HashFileFnv1a64 for the same content, including empty and multi-buffer files. They should also check that the copy is byte-identical and that a failing write returns false.